When a search in the Find dialog hits a damaged collection file, the error is treated like any other search failure, and no repair takes place. Damage found during a search should get the same repair-and-reopen handling as damage found anywhere else. The repair must not run while the dialog still uses the stamp set.

Right now frmFind::findClicked catches DbError, puts DialogCancelled back to its earlier value and keeps the dialog open. Its comment notes that the common handler would end the program for errors like this one. So a DamagedFile error raised mid-search is handled as an ordinary failure. The repair that HandleDbError would start cannot be run from inside the dialog, because it removes the stamp set the dialog is searching. My plan is for the dialog to store the error in a member, mark the search as cancelled and reject. The main window then picks the error up after exec() returns and passes it to HandleDbError, which does not return to find(). For this the header needs db/dberror.h, <optional>, a damage_ member and a takeDamage() accessor that swaps the stored error out, so it is handed over once and is empty on the next open.

Only DamagedFile takes this path. Other errors keep the current behaviour. The structure check in the main window also has to wait while a modal dialog is active, so that its own repair does not start under frmFind. A test should check three things: damage leads to a rejected dialog with DialogCancelled set; takeDamage returns the error once and then nothing; and non-damage errors still leave the dialog open.